The expression compiler's nesting limit is meant to guarantee that no text can exhaust the stack, but it does not count the parser's descent through binary precedence levels. A text that parenthesises again and again, with an operator from every level inside each pair of parentheses, uses many parser frames per counted nesting step. It could overflow the stack long before the limit stops it, especially under sanitizers. Such texts should fail to compile cleanly. The documentation should describe what the limit actually counts.

Today `NestingGuard` increments `nesting` only for conditionals, parenthesised or argument expressions, and prefix operators. In `ParseBinary`, once an operator at or above `minLevel` is scanned, the right operand comes from `ParseBinary(op.level + 1)`, a recursive call that nothing counts. An input like "1||1^^1&&1|1^1&1==1<1<<1+1*(" repeated climbs through every binary level before reaching the next parenthesis. Each counted step therefore hides roughly a dozen uncounted frames, and `kMaxNesting` (1000) no longer bounds stack depth.

I will wrap that right-operand call in its own `NestingGuard` and return nullptr when `Exceeded()` is true, as the other recursive sites presumably do. Each rise in precedence then costs one unit of nesting, so the limit tracks parser frames more closely. I could instead lower `kMaxNesting` or weight parentheses by the number of levels, but those are guesses about frame counts. Counting the real recursive call is simpler and stays correct if levels are added. Left-associative chains of one operator are still handled by the loop without recursing, so a long sum is bounded by `kMaxHeight`, not by nesting.

Several comments need updating: the header explanation of `kMaxNesting`, the comment on `NestingGuard`, and the file's section overview. The test should pin three things. First, a sum with exactly `kMaxHeight` terms still compiles and evaluates to `kMaxHeight`. Second, one more term fails. Third, 60 nestings across all operator levels compile, which checks that a moderate mixed nesting stays well within the limit.